The task details view has two problems in its output. The ORQ sensitivity setting prints only the raw level word, with no readable label, so people see an internal token where other fields show friendly text. The last-run section is also inconsistent. A task that has never run reports a "status" field with a null value, and a task that has run reports no such field at all, so scripts cannot reliably tell whether a task ever ran. The wanted outcome: ORQ sensitivity keeps its stable value but shows a readable, localizable label, and every task gets one boolean field that says whether it has run.

In `showTask`, `level` comes from `wordOf(kLevels, ...)` on `ORQSensitivityLevel` and goes straight into the `orqSensitivity` field as one string. That string serves as both the value and the display text. Other fields such as `flagCell` and `countCell` produce cells that carry a value and a label. So I want to give this field the pair `{level, levelLabel}`. The machine value stays the same word as today, and the human text comes from the `CLI_OUTPUT_ORQ_SENSITIVITY_LEVEL_*` strings, so it can be localized. I map by index: I walk `kLevels` and compare `*kLevels[i].first` to `level`, then take the matching entry from a parallel `labels` array. `levelLabel` defaults to the UNKNOWN string, which covers any value that `wordOf` cannot map. Putting the labels into `kLevels` itself would be tidier, but `kLevels` is shared with `wordOf`, and I don't want to change its shape here.

The parallel array is the fragile part. The loop runs up to `kLevels.size()` while `labels` has exactly five entries. I need to confirm that `kLevels` has exactly five entries, in very-low to very-high order. If it has more, this reads past the end. If the order differs, the labels end up wrong. A static_assert on the size would be worth adding if `kLevels` is a constexpr array.

For the last run, the never-run path currently emits `status` with a `nullptr` value, and the ran path emits nothing at that key. I'll emit a `ran` field in both branches, with `{false, "Never run"}` and `{true, "Ran"}`, so structured output always has a boolean. The field cell type probably needs a bool constructor, and I should check how the JSON or other renderers serialize it. The key rename from `status` to `ran` may break consumers that read `status`. Tests should check each known sensitivity level's value and label, the unknown fallback, and `ran` as true or false depending on `TaskStartTime`.